Several test sources, including the office terminal tests, are not laid out the way the project's formatter lays them out today. Long calls and brace initialisers are wrapped at a narrower width than the configured one, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would probably trip any format check. I want these files brought into line with the current formatter settings, with no change in behaviour, so that formatting them again is a no-op.

The office terminal tests build tmux sessions with an environment of three pairs (VURROOT, VURTMP, VUREXE), call RunTool with long argument lists, and build long expected strings for Shows and WriteText. Right now these are wrapped as if the column limit were narrower than it is. The environment initialisers put one pair per line, aligned under the opening brace. The expected-message string is split across two lines inside EXPECT_TRUE. The spool name passed to WriteText is broken mid-concatenation with deep continuation indents. None of this is wrong as C++; it just is not what the formatter produces with the project's settings.

The cause is probably that these lines were written or last formatted under an older or different configuration. Under the current limit the formatter prefers to break once right after an opening parenthesis or brace and keep the arguments together on a single continuation line, rather than align everything under the first argument. So the three environment pairs fit on one line after the brace. The whole Shows(...) call fits on one line indented inside EXPECT_TRUE. The WriteText path and contents fit together on one line after the open parenthesis. In SigtermWhileALargeReportIsWrittenLeavesNoSpoolBehind, the empty string argument moves up onto the first RunTool line and the timeout and null pointer wrap to the next.

I could hand-edit only the lines that look worst, but that just leaves the formatter to disagree again later. Re-running the formatter over the whole file and accepting its output is the only way to reach a stable state where a second run changes nothing. The same goes for the neighbouring test sources. The manual-page and packaging test rewraps its Shell calls, its cpack invocation, its SendKeys list and its ReadWholeFile expectation. The sharing test reorders functional after fstream, rewraps kInstallationFiles and the planted-link cases, and joins a short for loop onto one line. The throwaway-user header reorders its includes and realigns the backslashes of VUR_REQUIRE_ROOT_FOR_USERS. I format all of them together so the tree is consistent, and other files may need the same treatment.

Edge cases are about meaning, not layout. String literals must stay byte-for-byte identical. That covers "NO ES POT OBRIR EL FORMULARI ", "FORMS/QUOTAREP.VFR", the ".0badf00d.new" suffix and "DEVICE\r\n". Concatenation order must not move, and a rewrap must never merge or split a literal. The argument order of RunTool stays the same: the command vector, the empty input, nullptr, then 600000. The include reorders are only safe if each header stands on its own. That is probably true for the system headers involved, but it is worth a build to confirm. The macro's continuation backslashes have to stay on every line, or the do-while body breaks.

Nothing else in the code needs to follow. No identifiers, signatures or behaviour change, so callers and test expectations stay as they are. Only the whitespace and line breaks move.

For checking, the test is that the suite still compiles and passes exactly as before, and that running the formatter again over these files produces no further changes. There is no new behaviour to pin down with a new test.